Several tests for the settings store cursor begin with the same four-line preamble: store some Opera installations, connect the database, take the main table cursor and open it. The copies have started to drift. The two empty-table tests skip the storing step entirely, so readers have to check each test's setup before trusting its assertions. I'd like that shared setup written once, so each navigation or edit test opens with a single line that states which installations it starts from. Every test must keep exactly the behaviour and assertions it has today.

In the test class, navigatesLikeADataset, locateMatchesFieldNamesIgnoringCase, editPostAndCancel, movingPostsPendingChanges, insertAndDelete, and valuesNeverChangeTheStatement all start the same way. Each calls fillInstallations with a list of versions, then m_data->connectDatabase(), then takes m_data->tblMain into a local TTableCursor pointer and calls open() on it. editOnEmptyTableStartsARecord and emptyTableReadsAsEmptyValues do the same minus the fill. This is pure duplication. It adds no information, and it hides the one part that differs between tests, the list of versions.

I'll add a private helper next to fillInstallations. It fills the given versions, connects, opens tblMain and returns that cursor, so each test becomes a single assignment to table. The order stays exactly as it is now: rows are inserted before connectDatabase, and open comes last. This matters because the tests probably rely on the rows being there when the cursor opens, so recordCount and bof reflect them. Returning the pointer rather than having tests read m_data->tblMain afterwards keeps the call site self-explanatory and matches how the local variable was used.

The helper must go in the plain private section, beside fillInstallations, not under private slots. QtTest runs every private slot as a test function. A helper with a parameter placed there would at best be skipped with a warning and at worst confuse the run. Placing it beside the existing helper declaration keeps it out of test discovery.

The one behavioural question is the two empty-table tests. Using the same helper with an empty list means they now call fillInstallations({}) where before they did nothing. From the visible tail, fillInstallations runs an INSERT per version with an incrementing num. So an empty list should probably execute nothing. I still need to look at the top of that function to make sure it doesn't do anything unconditional, such as creating or clearing the table or opening a connection itself, that would change what those two tests observe. If it does, those two tests should keep their own setup rather than going through the helper. I'd prefer the uniform form if it's harmless, since it makes "starts empty" explicit in the same way the other tests state their data.

I'm leaving the other tests alone on purpose. freshFolderGetsSchemaAndDefaults, missingTableIsAddedWithoutTouchingOthers and errorsAreRaised set up their state differently or test connection behaviour itself. Forcing them through a helper that connects and opens would blur what they check. Nothing outside this test class should need to change, because the helper only wraps calls the tests already make on m_data.

No new test is needed. The point is that every existing assertion stays untouched and still holds. After the refactor, the whole suite should pass as before. In particular, navigatesLikeADataset should still see recordCount 3 and bof true right after opening, and emptyTableReadsAsEmptyValues and editOnEmptyTableStartsARecord should still see an empty, eof table whose edit enters the Insert state. Any change in those results would mean the empty-list fill or the ordering inside the helper isn't the no-op I expect.